The exported garden viewer page draws the plants but does not tell you what you are looking at. A visitor cannot tell which shape is which plant, and once they orbit away from the starting view, reloading the page is the only way back. The page should name every plant in a list beside the view. Hovering over a plant should show its name near the pointer and mark the same entry in the list. A button should return the camera to the demo's starting eye and target. This matters because people use the page to compare plants, and that needs both names and a known view.

Today the viewer page produced by garden_export sets up WebGL and controls, and the tests only check that it reaches the ready state, or that it reports when WebGL cannot start. Nothing on the page says which plant is which, and the camera cannot be put back after orbiting. I want a plant list, a hover tooltip tied to the list, and a reset button. They have to match what the demo does, so the names and the reset pose cannot be invented separately in the page.

For the names, the page list should come from the same source the test checks against. I will use a GardenListNames helper, probably shared with other export tests, and compare the list entries one by one in order. For hover, I will dispatch a synthetic pointermove on the view canvas at a projected screen point and wait two animation frames, so the page's picking and DOM update have time to run. I will aim at the fig's trunk, world (0, 1, 1), projected with exporttest::ProjectStartView at kWidth by kHeight, because nothing else lies in front of it from the start view. Both the visible #tip text and the #plants li.hover entry should then read "Fico". If the tip is hidden, the check yields an empty string, so a miss shows up as a clear mismatch and not a throw.

For reset, the obvious option is to save whatever camera state the page happens to start with. I would rather derive the pose from the demo's own transform, glTranslatef(0, -1, -20) followed by glRotatef(30, 1, 0, 0). Inverting that puts the eye at (0, cos30 + 20 sin30, 20 cos30 − sin30), looking at (0, cos30, −sin30), the point 20 units ahead. To avoid the test passing only because the camera never moved, I first move it to (12, 3, −9) and call controls.update(). Then I click #reset and read camera.position and controls.target back.

The page needs to expose gardenViewer with camera and controls so the test can eval against them. The test compares all six components within 1e-4 and reports the index on failure. It is skipped when no browser is available.